When the view is scrolled, every strip that comes into view is drawn during the scroll frame itself, so a scroll can stall on drawing. The widget should use idle time between frames to draw the strips just beyond the visible part, so a scroll mostly moves strips that already exist. The widget should also report counts of strips drawn, drawn ahead and reused, so tests can check the cost. The existing scrolled long-tree test must keep bounding drawing correctly once this happens.

The scrolled-window test for a long tree limits the operations drawn after a jump to the end to rowsPerFrame times the number of frames drawn. rowsPerFrame is (200 + 2 * 128) / 20 + 2, which covers the rows in the strips that the 200-point screen can touch. Once strips near the view are also drawn in idle time, rows get drawn that no frame accounts for. The old bound could then fail for a legitimate reason, or it would have to be loosened until it no longer catches anything.

So I'll read the host's statistics().stripsDrawnAhead before and after the scroll. I add one strip's worth of rows (128 / 20 + 2) for each strip drawn ahead, which keeps the bound tight. I also cap strips drawn ahead at 2 in the roughly 100 ms that follows. That checks that idle work stays near the view and does not wander over the whole tree, which would defeat the point for very long trees. The comment should say that the extra drawing happens between frames. The new SurfaceTiles tests cover the behaviour itself: a strip drawn ahead is shown by the next scroll without being drawn again, and a strip that changes while it is kept off screen is refreshed before it is shown.